The multi-file benchmarks compare one writer run against another, for example Memory/4000 against Memory/400 or Disk/1000 against Memory/1000. When a ratio misses its goal, nothing says how much of it the file system costs and how much the writers cost. I want a baseline for every family and kind of folder. It should write the same files the run writes, doing only the file-system work a run cannot avoid, so that each multi-file figure can be read against it. Without that baseline it is hard to tell whether an optimisation of the writers is still worth pursuing.

Today RegisterMultiFiles registers a single benchmark per family and kind, named family + "/MultiFiles/" + kind. It runs MultiFiles over a tree of the given file count, with real time and milliseconds. The header comment lists the ratios we watch and their goals: within 12 times for Memory/4000 against Memory/400, within 5 times for Disk/1000 against Memory/1000. A ratio alone mixes two costs, though. The writers do their own work, such as formatting, name lookups in gMultiFileNames and batch bookkeeping. The file system adds creates, writes, flushes and renames. If Disk is five times Memory, I can't tell whether the writer could do better or whether that is simply the disk's price.

What I need is a floor. That means the same bytes, under the same names, in the same folder, written with the minimum a run has to do. The minimum is to replace the folder, create each file exclusively beside its target, write it, close it, flush the file system once, and rename each file into place. I plan to register this beside each MultiFiles entry as family + "/PlainFiles/" + kind, using the same Arg, real time and unit. A small table of name and run pairs keeps both registrations aligned.

I get the content by running family->WriteMultiFiles() once during setup, after UseTree and setting Window().destination. Then I read every entry of the jobs folder back with ReadWholeFile into name and bytes pairs. If the count differs from the requested number of files, I skip with an error rather than time a smaller workload. That keeps the comparison honest when a run fails or when names clash and fewer files come out.

Inside the timed loop I use raw POSIX calls rather than std::filesystem for the per-file work. I open the folder once with O_DIRECTORY, then openat each temporary file with O_EXCL and renameat relative to the same descriptor. The folder path is resolved only once, which matches how the batch now works from folder descriptors with names relative to them. A single syncfs on the folder's file system stands in for the writers' flushes. It is probably the cheapest way to get the data to disk. The header comment says the plain single-file write does not flush, but this baseline should flush, because the writers do and Disk figures would otherwise mean nothing. The temporary name is just "." + name + ".tmp", because a fresh folder means no collisions and there is no need for a pid or counter. Folder replacement uses fs::remove_all and create_directory. Those calls fall inside the timed region, just as a real run replaces its folder.

I track failures with one ok flag through every step. A failed write still gets its fd closed when the fd is valid. A short write, a failed syncfs or a failed rename ends the benchmark with SkipWithError, so a broken baseline never reports a misleadingly fast number. The folder descriptor is closed on every iteration. Items processed are iterations times files, the same as MultiFiles, so the per-item rates line up directly.

The file needs fcntl.h and unistd.h for open, openat and syncfs, and the header comment gains a line explaining what PlainFiles is compared against. No test is required beyond the benchmark running cleanly: every PlainFiles entry should finish without a skip, and the jobs folder should end up holding the expected number of files, byte-identical to what the family wrote.